The main window's Rename directory button, the Play file command and the Explore directory command do nothing. Pressing them gives no prompt, no rename and no external program. They should work the way users expect. Rename directory asks for a new name, offers the current one, and then shows the parent folder with the renamed entry. Cancelling it just opens the chosen folder. Play file opens the focused file. Explore opens the current folder. The root can never be renamed. These commands move real folders and start outside programs, so their behaviour needs tests that pin it down.

Today Button2Click, Exploredirectory1Click and the handler behind Playfile1 are empty stubs. The window test suite covers directory navigation, such as Return in DirectoryListBox1 opening Band. I am filling in those handlers in the window. This file needs tests that fix the user-visible contract, so later refactoring cannot quietly change it.

For renaming, I drive the real button and answer the modal input dialog with ModalAnswerer. The window's prompts default to the real Qt dialogs, so the answerer is what replies. The test pins several things. Row 0, the root, is a no-op, and the current directory stays the music root. Cancelling still opens the selected folder, and the prompt is recorded exactly as title "Rename directory", text "Enter new directoryname", default "Band". Answering "Group" on the opened folder itself renames it, moves the view to the parent, and makes the last tree entry point at music/Group. I also check the filesystem directly: Group/Record is a directory and Band no longer exists. That needs QFileInfo.

The shell commands must not launch anything during tests, so I intercept at the shell-open level. The hook records the file and show value, and I reset it to nullptr at the end so later tests get the real behaviour. The cases are: nothing selected, and nothing is opened. Then three files, with items 0 and 2 selected and row 1 current but not selected. Only b.mp3 is opened, with show value 8. That proves Play file uses the focused name, not the selection, while still requiring something to be selected. Explore opens QDir::currentPath(). After openDirectory("/") it opens "/", which the hook formats as "//8". That is a plain root path with no doubled or stripped separator.

I considered checking the rename through the window's scripted-prompts setter instead. Going through the real dialog also exercises the prompt text and default value, which is the part users see. Playfile1 probably shares the logic with Button6Click, but that still needs a look. I trigger the action here because that is the menu path. The other handlers being wired at the same time, such as Button3 and Button13, deserve their own tests later.